Every property page of the preferences sheet (proxy, mail, quotes, about, news, ticker) carries its own copy of the same answer to the sheet's notifications: on activation, deactivation, apply, cancel and help. The copies have already drifted, for example in the order in which cancel clears the settings-changed flag and the page's own state. A page that refuses an apply also has to know the return-code protocol itself. I want every page to answer the sheet in one consistent way. A page should only state what it does when it is shown, applied or cancelled, and whether it accepts an apply.

Today the proxy page's OnNotify switches on the notification code. On PSN_SETACTIVE it loads the page if g_loaded is false and answers 0. On PSN_KILLACTIVE it answers FALSE. On PSN_APPLY it defers to Apply, which itself returns PageResult with PSNRET_NOERROR, or with PSNRET_INVALID_NOCHANGEPAGE when the port is rejected. On PSN_RESET it clears g_loaded and Ticker().flags.settingsChanged. PSN_HELP opens the help page. The mail, quotes, about, news and ticker pages have near-identical switches. Only the show, apply and cancel bodies really differ between them.

My plan is a small PageSteps struct of three nullable function pointers (show, apply, cancel) plus one shared AnswerPageNotify that owns the switch. Apply returns bool: false means the page already explained the refusal and the sheet must stay on it, and the shared code maps that to PSNRET_INVALID_NOCHANGEPAGE. Plain function pointers are enough, because every page's hooks are free functions or captureless lambdas over namespace globals. std::function or a virtual base class would add nothing. A null apply counts as success, which suits the about page.

For the proxy page, Apply becomes bool. The port-refusal path keeps its message, focus and NoteApplyRefused and then returns false. The success path returns true after clearing g_loaded. Show wraps the conditional Load. Cancel only clears g_loaded, because the shared code always clears settingsChanged on reset before calling cancel. That fixes the order as flag first, then the page's own cleanup. Some pages cleared them the other way round, but no page's cancel seems to read the flag, so the order should not matter. It is worth a glance at the news and ticker Cancel functions to confirm. ProxyPageProc's WM_NOTIFY now forwards to AnswerPageNotify with kSteps.

A test should check the following. An invalid port yields PSNRET_INVALID_NOCHANGEPAGE in DWLP_MSGRESULT and keeps the stored values unchanged. A valid apply yields PSNRET_NOERROR. Reset clears settingsChanged and forces a reload on the next activation. Help still opens the help page.